Names typed or pasted into single-line name boxes can carry line breaks and tabs. Copying a line from a list or text file brings its CR LF along, and a break inside a copied text stays in the name. Such names later spoil line-based data files and messages. Name boxes should keep a name on one line: a run of breaks or tabs inside becomes one blank, breaks at the ends vanish, and the cursor stays where the user expects. Description fields keep their lines. Separately, in the help/browser pane a heading from a file written with CR LF should still be a line of its own, as in a web browser.

Today a QLineEdit for a name takes whatever it is given. A paste from the clipboard can carry "\r\n", "\n", tabs or Unicode line and paragraph separators, and they end up in the stored name. The tabs are especially harmful, because some data is stored as one record per line or split on tabs. Judging by the companion check in Subs, which marks a break as ⏎ and a tab as ⇥, these characters can already reach a name. I want them stopped at the box, while the user edits, not only reported afterwards.

I am putting the rule into a small unit, Namensfeld, with two parts. Einzeilig(text, &cursor) is the pure rule. Anbringen(box) hooks the rule onto a QLineEdit so that setText and paste both go through it. A validator on each box would be the obvious alternative, but it could only reject the paste or fix it awkwardly, and it would not show how the cursor moves. Keeping the rule as a pure function lets me test it on its own with data rows. The window then uses Anbringen on the boxes for the good's name, the shop name, the shop type and the owner's name. The description QPlainTextEdit deliberately keeps its lines, and the window test checks both sides.

The edge cases decide the rule. A run of break or tab characters collapses to one blank, so "a\t\tb" becomes "a b" and "\r\n" counts as a single break, not two blanks. Runs at the start or end are dropped, so "\tSeil\n" becomes "Seil". U+2028 counts as a break. The cursor has to follow what is removed before it. For "Zwei\r\nZeilen" with the cursor at 12, the cursor moves to 11. A cursor at 2, in front of the break, stays at 2. A cursor past a dropped trailing break ends at the new end, 4 for "Seil". Text without any break must come back unchanged with the cursor unchanged. The data rows pin all of this, and a second test pastes "Langschwert aus\r\nZwergenstahl\n" with Ctrl+V into a box that has the rule attached and expects "Langschwert aus Zwergenstahl". That shows the rule also runs on the real paste path.

The browser pane is a separate issue that I am fixing at the same time. The current test page has "e</H1>\r\nEins</BR>", and the test only checks that "Grüße" and "Eins\nZwei" appear. I suspect that when inline markup such as <B>Eins</B> follows a heading in a CR LF file, the pane does not keep the heading on its own line. I still need to look at how the loader handles the CR LF between the block end and the following inline text. I am changing the page to "<B>Eins</B></BR>" and asserting that the plain text starts with "Grüße\nEins\n". I am using QVERIFY2 with the actual text so that a failure shows what the pane produced.

I also need to add the new header include in the test and make sure the build lists the new source in every target that links these tests.